The shared learn state is compared against two unrelated sets of integers: bare kLearn… constants and each frame's own mode numbers, such as WordReviewFrame::kDictation. Nothing ties the two together, so a mode number can be stored as the learn state without complaint. The learn state should be a single, distinct type, and the tests should check it by name.

Today the dictation tests check the learn state with WordReviewFrame::kDictation. That value is the frame's own mode number, which the same tests also pass to openIn. Other tests check the state against kLearnWordBrowse and similar constants. The state is probably a plain integer, and the frame's mode indices happen to line up with it. The start-mode test in another file shows how fragile this is. It compares state.learnState directly to c.mode, and c.mode is 0 for the modes page and 1 to 3 for the review pages.

I am giving the learn state its own enumeration, with values such as ReviewDictation, ReviewRecall, ReviewChoice and WordBrowse. This is better than keeping integers and renaming constants, because the compiler then rejects a mode index used as a state. Mode numbers stay per-frame (kDictation, kSpelling), and the states are checked by name. In this file, both dictation assertions need to expect LearnState::ReviewDictation. That covers the first word and the restart after cancel. Tests elsewhere must map c.mode to its state explicitly, with 0 mapping to None.